The emulated terminal shows characters 80h–FFh as Latin-1 letters. Many CP/M programs set bit 7 on characters they send, because the terminals they were written for ignored that bit. Their screens therefore come out full of stray accented letters. The window needs a way to have the terminal clear bit 7, as a CP/M terminal does. The choice should be remembered between sessions like the other terminal settings, and "reset to defaults" should restore it. Characters written straight to the console should follow the same choice as those that go through the emulation.

The settings class already persists each terminal and machine option under a key in the store: terminal type, lines, cursor keys, clock, load choice and address, and debug output. For each one it captures the form's starting value into defaults_ in the constructor. It connects the control's change signal so each change is written at once. On Restore it reads the stored value back, and on Reset it puts the default back. The form is gaining a SevenBitBox checkbox with a SevenBitBoxClick(bool) handler, and the settings struct is gaining a SevenBit field. The settings class still knows nothing about the new option, so a user's choice would be lost on every start.

I'll follow the ShowDebugOut pattern exactly, because it is the closest match: a boolean checkbox whose state is applied through a form handler. I'll add a "terminal/sevenBit" key next to the other terminal keys and record the checkbox's initial state in the constructor. I'll connect QCheckBox::clicked to a store write. Using clicked rather than toggled matters: programmatic setChecked calls during Restore and Reset then don't write back to the store, which matches the other checkboxes here.

In Restore and Reset, setting the checkbox alone is not enough. setChecked doesn't emit clicked, so the handler wouldn't run and the machine's terminal state would stay as it was. I'll call SevenBitBoxClick(value) explicitly after setChecked, as ShowDebugOutClick is called for debug output. The stored value goes through ReadBool, so a missing or malformed entry leaves the form's default untouched. I'm placing the restore before the debug-output block, next to the load address. The order among these independent settings probably doesn't matter, but it still needs a look whether a --7bit command-line option should override the stored value, and in what order those are applied.

A test should check several things. Ticking the box stores true under the key. A later Restore ticks the box and puts the machine's terminal into seven-bit mode. Reset returns both the box and the terminal to the default. A garbage stored value leaves things unchanged.